The report-saving failure messages in the checks module are hard-coded Russian literals. They cannot be translated, so operators using the tool in another language see untranslated errors when a report can't be saved. The messages should be translatable in the same way as the rest of the checks texts.

Right now `Failed` builds its message with `QStringLiteral("Отчёт «%1» не сохранён: %2.")`. `WriteNewReport` passes the fixed reason "все имена заняты" when all `kMaxNameTries` candidate names are taken. Both are plain literals, so no translation catalogue can reach them. The rest of the checks code, such as the default template, production line statuses and rule requirements, is moving to the project's `Phrase` helper in `base/phrase.h` under the "checks" context, and this file should follow.

I'll include `base/phrase.h` and wrap both strings in `Phrase("checks", …)`. The outer message keeps its `%1`/`%2` placeholders, which `.arg(path, why)` fills, so translators can reorder the path and reason. The `why` argument may be a system error string coming from elsewhere. I should check what `Replace` and other callers pass for `why`, because any Russian reasons there also need wrapping. A test should confirm the untranslated output is byte-identical to today's text, including the guillemets and the trailing period.